When a player reaches the end of a file, the end should be reported once, as a single state event. It should be reported again only after playing on, for example after seeking back, and reaching the end should never be logged as an error. Repeated end events or error noise at the end confuse applications that react to the end state, such as playlists and loop logic.

Today the playback records ReachedEnd, which a seek clears, plus a plain EofReported flag. Nothing appears to remember that the psEnd state itself has already gone out. The refresh runs every few milliseconds, so while the player stands at the end it can probably raise psEnd again and again. The end path may also produce error-level log text when the read thread finds nothing more to read. I plan to add an atomic EndStateSent to TPlayback, cleared by a seek or by playing on, so the end is announced once per arrival. I am making it atomic, like ReachedEnd, because the read thread and the refresh probably both touch it. Reusing EofReported is not enough, because that tracks the reader's EOF handling and not the state event. Routing messages through the new TPlaybackAccess::Log helper lets diagnostics go out at a chosen level rather than as errors.

The test extends the one-picture case, whose single held-back picture must still show after the decoder drains. It installs an FFLogger handler that collects every message at llError or worse. After psEnd arrives, it waits a second and expects exactly one psEnd. It then seeks to 0 and expects a second psEnd, stops the player, removes the handler, and asserts that no errors were logged. I need to check what else clears the flag, such as a frame step or resume at the end.